When a start cannot bring back every save, the window names the newest page of the journal. Today a blank page, one shown by Next or a picked date with nothing typed on it and then saved, can count as that newest page. The window should name the newest page that actually holds text.

NewestPageIn in the saved-pages code collects every changed day from every block and takes the largest. So a blank page that was only shown and then saved wins, and the window names a page the person never wrote on. To skip such pages I need to recognise one from its stored BLOB length alone, without the data key. A blank page is stored with a null text, as an empty text, or as an empty text sealed. SealPage currently computes its output size inline. I am pulling that formula out into SealedPageSize and declaring it in the header, so the reader compares against the same expression SealPage uses and the two cannot drift apart.

One edge case: an older page stored scrambled with exactly that length also reads as blank. That only matters when it would be the newest. A test should seal an empty text and check that SealedPageSize(0) matches the sealed length. It should also check that a table whose last record is a blank page reports the earlier, written day.